Page titles do not sit in the same place from page to page. Each page builds its own title layout with its own margins and spacing, so switching between the dashboard, settings, sessions and help pages makes the title jump. Every page's title should keep one consistent position.

The dashboard builds a plain QVBoxLayout on itself and a header QHBoxLayout holding pageTitle("Corvane"), a stretch and the refresh QToolButton, then adds that header to the column. It never sets margins or spacing, so it gets the style's defaults. The sessions page zeroes its column margins and spacing, while settings and help don't. The titles therefore land at different offsets. On the dashboard the taller refresh button beside the title can also push the title down.

I'll put the layout in the shared page_style code as pageLayout(page, title). It makes a column with no margins or spacing and a title row whose bottom margin and spacing are controlSpacing. It adds the title aligned to the top of the row and returns both the column and the row. The dashboard then adds its stretch and refresh button to the returned titleRow. It no longer adds a header of its own, because the helper has already put the row into the column. A per-page fix would only drift again. The settings, sessions and help pages switch to the same helper.

One edge case is the dashboard's content area, which used to get the default margins and will now sit flush, so its spacing probably needs a look. A test should check that the title's geometry is the same on each page and that the dashboard's refresh button still triggers refreshAll.